When a kilometre reference in the line description has a position or reading that is not a multiple of 50, the train reading reports error 2 against the line description at line 0, column 0. It gives no cause. The user cannot tell which reference is wrong, which of its two values is off, or what to write instead.

The error should point at the offending value's line and column. It should say which value is off (position, reading, or both), give that value as written, and suggest the two nearest multiples of 50.

A train description saved as UTF-16 should also be refused at line 1 with a reason, rather than read field by field.

Today `completa_treno` checks slots 81 to 83 after laying adhesion. When either `inizio` or `fine` of a point is off the 50 m grid, it sets `codice_errore` to 2 and `descrizione_errore` to `in_linea`, zeroes the row and column, and calls `ascolta_problema`. That block is inline, it is the only record, and there is no `precisa`, so the listener gets a bare code with no place. The fix belongs in a helper, `progressiva_fuori_griglia(l, slot)`, so the loop body shrinks to the check and a call.

For the place, I look up the slot in `l.osservatore->progressive`, but only when an observer exists. I take element 0 when the position is off grid and element 1 otherwise, so each entry probably holds the positions of the reference's position and reading fields in the line description. Whatever reads the line description has to fill that map. I still need to check that it does so for slots 81 to 83. When the slot is missing, the row and column stay 0, as they are today. Error code, description and the listener call do not change, so anything that depends on code 2 keeps working.

The message has to quote what the user wrote, not what is stored. With `posizione == 1`, the stored `fine` has had 100 added, so the reading as written is `fine - 100`. Subtracting 100 keeps the value's remainder modulo 50, so testing `p.fine % 50` still decides whether the reading is off. There are three cases: both off, which names both and points at the position; only the position off; and only the reading off. For the nearest multiples I round down with `((v % 50) + 50) % 50` so that negative values also land on the multiple below, and then add 50.

Two further pieces go with this. `nota_ordine` leaves this file. Its shared declaration now takes a `posizione_di_riga` so it can name the earlier row, and the old local version with an `int64_t&` would be a separate overload of it. Callers in this file probably need updating to pass the new struct. Second, `leggi_treno` gets a `rifiuta_utf16(l)` check right after the description opens and before `trova_generale`. That way a UTF-16 file fails once at line 1, instead of producing a cascade of field errors.

Tests should cover each of the three message forms, including the exact suggested neighbours. They should use a negative value and a reading with flag 1, checking that the quoted reading drops the 100. They should also check that the reported row and column are those of the off value, and that the location falls back to 0,0 without an observer. Finally, a UTF-16 train description should yield a single reading failure at line 1.